In the family-VEK rotary preview's top view, the Z ruler's tick labels should read as absolute heights. Today they appear to count from wherever the ruler starts, the area's lower Z clip. So the same physical height gets a different number whenever that clip moves. Moving the start by one tick relabels every tick above it, and the ruler can't be read against the machine's real Z positions. I want each tick's label tied to its real height. Changing the ruler's start should then only add or remove ticks at the bottom and leave the rest of the ruler unchanged.

`DrawZRuler` draws the Z ruler in the top view, in grey and with XOR, so drawing it twice restores the picture. An existing test already pins that XOR behaviour. The ruler begins at the converted hard clip's Z value, `HardClip[2]`. Its tick interval comes from `CViewScreen3DVEK::RulerStep` applied to the projected length of an inch, scaled by `InchesPerStepValue`. What is probably wrong is the labelling: each tick seems to be numbered by its distance from the start rather than by its height. In that case raising the start by one tick shifts every label down by one step, even though the ticks sit at the same heights as before.

The fix belongs in the label computation inside `DrawZRuler`. Each tick's label should be derived from its actual Z (the start plus its offset), not from the offset alone. I'd rather change just the label than realign the ticks to round multiples of the step. The tick positions already follow the start, and the request is only that a label mean a height. I still need to check how the value is turned into text, so that negative starts and large heights format the same way they did before.

The test has to show the difference between the two schemes without reading any text, because font rendering is not something to assert on. I'll use a rotary screen in the top view over a single area and draw the ruler twice onto black pictures. The first drawing starts at z1 and the second at z1 plus one tick spacing in steps. I move the start with `SetConvertedHardClip(2, ...)`. The spacing is the ruler step times `InchesPerStepValue(1)` times `kRes`, rounded to whole steps.

With absolute labels, every tick from the new start upward keeps its label, so the two pictures should match away from the lowest tick. With relative labels, every label would change. To compare, I project the old start and the next tick to get a vector one tick long along the ruler. I classify each pixel by its position along the ruler, in ticks, and by its distance across the line. Pixels less than 8 away across the line are skipped, since that band holds the line and tick marks. The line below the new start legitimately disappears, and it falls in that band.

Beyond the lowest tick, meaning at half a tick or more along, no pixel may differ. Within half a tick of the lowest tick, more than 10 pixels must differ, because that label goes away. Near the second tick, more than 10 non-black label pixels must be present. That check keeps the test from passing vacuously when nothing is drawn. I also require the projected tick to be longer than 30 pixels so that labels at neighbouring ticks cannot bleed into each other's bins.

Rounding is one edge case. If the ruler step is not a whole number of internal units, the rounded spacing could put the second start slightly off a tick. Projecting both starts from the same rounded values keeps the binning consistent. Finally, I'll extend the test file's header comment to mention the Z ruler's absolute heights alongside the other behaviours it covers.